Views can be moved, resized and faded, and frames, alphas and scroll offsets set inside an Animation block move smoothly. There is no way to scale, rotate or shift what a view paints without changing its frame, though, and so nothing like a shrinking or tilting card can be animated. I want a view to carry a 2D transform about its centre that applies to the view and its subviews when painting, while frame() and touches keep the untransformed rectangle. Setting that transform inside an Animation block should animate over the block's duration, the same way alpha does.

Animation currently records three kinds of tracks, Frame, Alpha and Offset. Each track keeps a from value taken when the setter runs inside a recording block. It takes a generation number after `changes` returns, and, except for Offset tracks, whose to value is recorded along with the from value, the to value as well. Every tick it interpolates and pushes a presentation value onto the view, but only while the view's generation still matches. At the end it clears the presentation value under that same check. The View side is gaining `setTransform`, which stores `_transform`, bumps `_transformGeneration`, and calls `Animation::recordTransform` with the presentation transform if one exists, or else the model transform. The animation engine has to understand that new track kind or transforms will snap into place.

I'm following the Alpha track exactly and not inventing a separate mechanism. I add a Transform kind, a `fromTransform` and `toTransform` on Track, and a `recordTransform` that does nothing if the recording already holds a Transform track for that view. That way the earliest from value wins when the block sets the transform several times. After `changes` I read `toTransform` and the generation from the view, the same way alpha does it. The tick branch calls `setPresentationTransform` and the completion branch calls `clearPresentationTransform`, both guarded by the generation check. A later `setTransform` outside the animation then invalidates the track and stops it overwriting the new value. That also covers a second animation that retargets mid-flight, because it starts from the presentation value. The existing QPointer on the view already handles views that are destroyed during the animation.

For interpolation I considered decomposing each matrix into scale, rotation and translation and blending those parts. That is more correct for big rotations, but it's a lot of code for a UI that mostly scales and nudges cards. Mixing the nine matrix entries one by one is exact for pure scales and translations, and close enough for small turns. I'll say that in a comment on the new `lerp` overload so nobody later assumes it is rotation-correct. A half-turn would pass through a degenerate matrix, and that limit should be known.

The edge cases are an identity target and an identity start. `applyTransform` on the View removes the graphics effect when the transform is identity. So at completion, clearing the presentation value drops the effect, and the view goes back to painting directly. The file also needs `<QTransform>` included. The header only forward-declares QTransform, so the full type has to come in here where Track holds values. The Animation header comment should list setTransform next to setFrame and setAlpha.

A test should set a transform inside an animation and check that `transform()` reads the new value at once. It should check that the painted transform sits between the two values partway through and lands on the target after `finishAll`. It should also check that a `setTransform` during the animation is not overwritten by a stale track. Finally, animating back to identity should leave no graphics effect on the view.